Loading a language file that is damaged or lacks a Localization root currently wipes out the language already in use. The user is left with no translations at all. A failed load should leave the current language and its strings exactly as they were.

Right now `TdsLocalization::LoadLanguage` calls `Clear()` as soon as `fs::is_regular_file` passes, before `doc.load_file` runs and before the root check. If the XML fails to parse or has no `Localization` element, the function returns false with `keys_` and `current_` already emptied. The comment there even admits the old language is gone whatever the file holds. I want the whole file read and validated first, and only then commit. That means collecting keys into a local vector through `CollectKeys`, then calling `Clear()` and moving the vector into `keys_`.

I prefer this to snapshotting and restoring state after a failure. With this order there is no rollback to get wrong. The `current_` fields still get filled in after `Clear()`, so the order of the metadata is unchanged. I should check whether `Clear()` resets anything besides `keys_` and `current_` that callers depend on. A test should load a valid file, then a malformed one and a rootless one. After each, it should check that the return is false and that the previous `Id` and keys are still there.